When the broker service is started by hand rather than by Windows, its refusal message is written through std::cerr. That stream is in text mode, so on Windows the line ends with "\r\n" instead of "\n". The message should end with a plain "\n" on every platform, so its output is the same everywhere.

In run_program, when platform::service::run_foreground returns an error, the code sends "This is Mirelot's broker service, for Windows to start: " plus the error text to std::cerr, followed by std::endl. On Windows the C++ standard error stream is in text mode, so the newline becomes "\r\n". Anything that compares the output byte for byte then sees a different line on Windows than on Linux. Switching std::cerr to binary mode would change every other write to it as well. I would rather call a byte-oriented writer from platform/std_streams.h, the same one the folder-preparation path now uses for its error. I build the whole line, ending in "\n", as one string and pass it to platform::write_stderr. The return value of 1 stays the same.

The include for platform/std_streams.h has to go in. A short comment should say why the write goes out as bytes, so nobody puts std::cerr back later. A test should run the program outside the service manager and check that standard error holds exactly that text ending in a single "\n", with no "\r", and that the exit code is 1.